Dumps written in today's syntax load slowly: every row becomes its own "INSERT INTO ... VALUES(...);" statement, and nothing turns off key maintenance or autocommit around a table's rows. A client replaying a large dump therefore does one round trip and one commit per row. For today's syntax, a table's rows should instead be gathered into multi-row INSERT statements that stay under the size a default client and server accept, with keys disabled and the rows in one transaction, all inside the table's lock. Older syntaxes should keep one statement per row.

Right now `dmp_recordset::append_record` builds a full "INSERT INTO <quoted name> VALUES(...);" for each record, records its size with `note_statement`, adds the line break and writes it straight to the file. The recordset has no notion of what came before or after, so it cannot extend an open statement or wrap the rows in anything. The shared state has to live in the database, which sees every table and knows when one ends in `close_lock`.

So I'm giving `dmp_database` a row block, `m_rows`, bound to the file and the line break. Each recordset receives a pointer to it only when `engine.version() >= dmp_ver_modern`, and null otherwise. With the pointer, `append_record` builds just "(v1, v2, ...)" and hands it to the block together with the table's quoted name. The block opens on a table's first row with DISABLE KEYS and "SET autocommit=0". It starts a new statement when a row would push the current one past the bound. Ending the block writes ENABLE KEYS, COMMIT and "SET autocommit=1". Without the pointer, the old per-row statement stays exactly as it is. I'm deciding the path at construction time rather than checking the version on every row, because the database already owns the version decision.

The block has to end before the table's UNLOCK TABLES, and it also has to end when there is no lock at all. The all-options-off layout has no locks but still needs COMMIT before the following ALTER. So `m_rows.end()` goes at the top of `close_lock`, ahead of the early return on `lock_pending()`. Because the block holds a reference to the file, `m_file` must be created in the initializer list, before `m_rows`, and not assigned in the constructor body. The header already declares them in that order. In `close`, a failed file previously cleared the pending lock and then still called `close_lock`, which only returned early. Now `close_lock` would write the rows' ending onto a broken file, so on failure I skip it entirely and only clear the lock flag.

A value that cannot be rendered, such as a NaN double, makes `get_fld_append_str` throw. The whole row text is built before anything is handed to the block or the file, so a throwing row leaves no fragment and the open statement stays intact. I'm keeping the text in a member `m_text` so its capacity is reused across rows. I'm also computing the quoted table name once in the constructor instead of per row.

Statement-size tracking for the packet note in the old path is unchanged. For the new path I still need to check that the block reports its statement sizes to the file the same way, so that a lone oversized row still triggers the note at the top.

Tests should pin down the exact modern layout inside LOCK/UNLOCK for a two-row table, including the escaping. They should check that a table without rows gets no block. The all-options-off prefix now shows the block with CRLF line breaks. A bound test should show three things: statements stay under the bound, a row above the packet threshold stands alone, and a throwing row loses nothing else. A file test that expected UNLOCK directly after the INSERT needs loosening.